When an install run is stopped, the rollback tries to restore the person's files that the run replaced. If a new copy is in use, the original may not come back at once, and the stop still looks clean. Any replaced file not restored must be reported, so the person knows where their file is.

Today TJournal::RollBack returns void. TInstallRun::Stopped calls it and returns stopCode_, and nothing reaches the error callback. If a replaced file cannot be put back because the new copy is held open, the caller never learns it. The earlier file is then left at its backup path, or it is queued to come back at the next restart. I want RollBack to return the files it could not put back at once. Each entry holds the path, where the backup now is, and whether it comes back at restart. The journal only undoes changes, and reporting belongs to the run, so the run decides which result code to raise for each case.

Stopped then walks that list, if an error callback is set. A restart case reports ResultFileInUseRestart with the target path. Any other case reports ResultDestFileUnwritable with the backup path. Every file is reported regardless of the callback's answer. stopCode_ is still returned.

A test should pin two cases. If the new copy is open with deletion shared, the rename still works, so the file comes back at once and there are no errors. If deletion is not shared, exactly one report with the busy path is expected. After the delayed renames are applied, the folder should match its state before the run.